The session tests keep a raw pointer into the fake port that the port factory creates, and they read the host's ACK/NAK answers through it. The session owns that port, so the pointer can dangle once the session is done with it. In file mode the tests even depend on that pointer staying null. I want the tests to observe what the host answered, and whether anything went to a port, only through state the fixture itself owns. That keeps them sound no matter when the session closes or drops its port.

Right now the fixture's port factory makes a unique_ptr to FakePort, saves p.get() in a FakePort* member called port, and hands ownership to the session. BadReceivedChecksumIsAnsweredWithNak reads port->answersFromHost after run() has returned. By then the session may already have released the port, and reading it would be a use-after-free. FileModeTest uses `port == nullptr` as its check that no port was opened. That ties the test to a fixture detail rather than to what can actually be seen from outside.

The FakePort already holds a reference to the fixture's TerminalState (t_), and that state outlives the session. So I move answersFromHost into TerminalState, and answerFromHost pushes into t_.answersFromHost. Then the pointer member can go away entirely and the factory just returns the new port. I could keep the pointer and check the session's lifetime instead, but that still leaves the trap in place. A shared_ptr would change the factory's signature for no good reason. The checksum test keeps its checks: at least two answers, the first NAK and the second ACK, then terminal version 120. It just reads them from term.

For file mode I need a different way to show that no port was used. I check that term.lines is empty. I'm assuming the fake port records what it is sent in lines, and I still need to look at the fake port's write path to make sure that holds. If it does, the test pins down the behaviour we care about: in file mode nothing reaches a port. I should also search the rest of the file for any other uses of port.